When the pith offset file is reformatted, the program first copies the user's original to a saved name and then reads the values. If no record of the table reads as the given number of whole-number columns, the user ends up with a stray saved copy and a replaced file holding nothing useful. The wanted behaviour is this: a table with no readable record is refused with a clear message saying the file is left as it was. No copy is made beside it, and the run ends there.

Right now reformat_pith_offset_file asks whether the first cambial age year is present. It then copies the file to save_name(file_name) and says where the original is saved. Only after that does it rewind the unit and read each record into the row span with read_list_text, skipping any record that fails to read. Nothing checks whether any value was collected. So a table whose records all hold text in some column still produces the saved copy, and the original is then closed with remove and rewritten from an empty values vector. The cause is just the order of operations: the file system is touched before we know there is anything to write.

My fix is to move the reading loop ahead of the copy and test values.empty() straight after it. When it is empty, I close the unit plainly, not with remove. I print a message that names the file and the column count, using "whole number" or "whole numbers" to match the count and noting that a record with text in any column is skipped. Then I end the data set through runtime::end_data_set. I prefer this to checking after the copy and deleting the copy again, because by then we would already have claimed to save a file and might still fail to clean up. Since the copy now happens after reading, the unit sits at end of file. On the copy-failure path I rewind it before returning false, so the caller finds the unit at its start again.

Tests should pin three things. First, a file whose every record has text, or has too few columns, leaves the original byte-for-byte unchanged, creates no saved file, and prints the message. Second, a file with at least one good record still reformats as before. Third, a failed copy leaves the unit rewound. runtime::blank_line now lives in runtime and is used by the batch detail reader; I should check it isn't needed here.